The scan page's Contacts and Notes lists now show the records mkbackup deleted that the carving brings back, as well as the live ones. The scan-page test still expects those lists to match the live truth exactly, both in the category counts and in the list contents, so it fails, or it would hide any deleted records that stop being recovered. The test should check that every live contact and note appears, that some deleted ones appear too, that nothing shows which is neither live nor deleted in the truth, and that each tree count agrees with its list.

The whole-scan test keeps a table of expected category counts. Contacts and Notes are in it, sized from TruthContactNames and TruthNoteTitles. After clicking each node, the test also requires the sorted first column to equal those live-only truth lists. Both checks assume the lists hold live records only. Once carved deleted contacts and notes are shown, the assumption no longer holds. The calls part of the test already deals with deleted rows that the carving recovers, and I want the same idea here.

A plain equality check with "live plus all deleted" would be wrong. The carving does not bring every deleted row back, so the exact number recovered is not something the truth can predict. The raw-reader side already says rows deleted by a change held in the log are not found. So the rule I need is this: every live record appears, at least one extra record appears, and every extra record matches a deleted row of the truth. I'll put this in a helper, ExpectLiveAndSomeDeleted. It removes each live entry from the shown list with removeOne, so duplicate names count as separate records. It then expects something to be left over. Finally it takes each leftover entry out of a copy of the deleted pool, so a deleted name can't be matched twice. The "what" label goes into each failure message, so I can tell which list failed.

For the deleted truth I need two helpers. TruthDeletedContactNames walks test::DeletedRows for ABPerson in AddressBook.sqlitedb. It builds each name with PersonName from First, Last and Organization, the same way the live names are built. TruthDeletedNoteTitles walks ZICCLOUDSYNCINGOBJECT in NoteStore.sqlite. It takes ZTITLE1 through ValidUtf8 and CleanNoteText before ToQ, so deleted titles are normalized the same way the displayed ones are. If the two were normalized differently, a recovered note would fail the "neither live nor deleted" check for no real reason. Both helpers return sorted lists, to match the others, although the matching itself does not depend on order.

Contacts and Notes come out of the fixed count table, because their counts are no longer known in advance. In their place, after each node is clicked, I check NodeCount of the category node against model->rowCount(). That way the tree badge and the list still have to agree. The check that phone numbers contain no newlines stays as it is.

Elsewhere, the other test that compares the raw reader's records against the truth has to drop deleted contacts and notes as well. It already filters deleted calls, messages and chats for the same logged-backup reason. If it didn't, the carved deleted rows would break its live-only comparison. That change belongs beside the existing erase_if calls in ReadAll.

One edge case to consider: if mkbackup ever produced a backup with no deleted contacts or notes, the "not empty" expectation would fail. The message says mkbackup deletes some, so the failure points straight at the fixture. I think that is better than quietly accepting a list with nothing recovered, since that would hide the carving breaking. Another risk is a deleted contact whose name is identical to a live one. removeOne takes out only one copy per live entry, so the second copy is left over and still counts as deleted, which is correct.